Every test rig that builds a PlayRecordEngine fills in its own EngineHooks with lambdas: a no-op sleep, message collectors, counters. The same code is copied from file to file. Tests should get the engine's program-side services from one reusable fake host, so that rigs stay short and behave the same way.

Today this level-analysis rig makes an EngineHooks, sets sleepMs to a lambda that does nothing, and passes the hooks by value into PlayRecordEngine. The engine's constructor is changing to take an EngineHost reference instead, and it calls m_shared.program.sleepMs. Because of that, the hooks struct no longer fits this rig. The other rigs gain a z5::test::FakeEngineHost. In those rigs the messages, mixerSwitches and waveOutOn fields turn into references into the fake, and the JACK and ALSA rigs construct it with true, probably so it really sleeps. I'll do the same here: hold a default-constructed FakeEngineHost named program and pass it to the engine.

The engine stores a reference, so declaration order matters. The program member has to be declared before the engine unique_ptr so that it is destroyed after the engine. I'll place it after sink and before engine. The default fake must not really sleep, or this rig will slow down. That needs checking in FakeEngineHost, because the constructor here passes no argument. The existing level tests should still pass unchanged. They are the check that the rig's behaviour is the same.